Today, when a new version is published to the catalogue, every client is offered it at once. There is no way to release an update to only part of the clients first, or to hold it back from everyone, and no way to widen or narrow that share afterwards without republishing. Publishers want a --rollout option that takes a percentage. It should set the share when a package is published. Used alone with the version's name and package version, it should change the share of a version that is already in the catalogue. A bad share should be refused with a clear error.

Right now the publishing tool reads a recipe of payload, added and removed files, critical flag and signing key, and hands it to the publisher. The catalogue entry that PackageMaker writes has no notion of a share, so a version is either in the catalogue for everyone or absent. On the server side, the catalogue currently keeps only the newest entry per component. Changing that to keep an ordered list of offers, so older versions can still be served to clients outside a partial rollout, belongs to the catalogue and server code rather than this tool. My part is the publishing command line.

I'll add a "rollout" value option whose help text explains both uses. In readRecipe the raw text goes into recipe.rollout. PackageMaker::check validates it through EntryShare::problem, and catalogueEntry writes the trimmed value as a "rollout" field. For changing an existing version's share, I don't want a full republish. When --rollout is set without --payload, --add or --remove, main dispatches to a small changeShare. It builds the entry path from the catalogue directory and CatalogueDirectory::fileName for the project, name, type and version, then calls EntryShare::set. Per the comment I'm writing for it, that applies the share in a single rename of the entry file, so the server never reads a half-written entry. On success it prints the name, version and share, and on failure it returns fail with the error.

Edge cases: a share of 0 holds the update back from everyone. Whitespace around the value is trimmed. Out-of-range or non-numeric input must be rejected both when publishing and when changing a share. Changing the share of a version that isn't in the catalogue should fail cleanly, and how EntryShare::set reports that still needs a look. Tests should cover publishing with a share, changing it later, rejecting bad values, and the dispatch rule that --rollout combined with any of the payload options still publishes.